A histogram read-out that stalls should be ended by its watchdog even when the histogram viewer window is closed. The read should stop, its timers should be released, and the received count should go back to zero, so that the next viewer starts clean. A watchdog failure should reach a window only while one is open to show it. Today the read-out's behaviour should not depend on the window existing.

The read-out, its state and its timers belong to HistoViewerCore, which the owner builds from a clock, a settings source and the three tables. The part that reports a watchdog failure is probably tied to the window, though I still need to check how it is wired today. So I am giving the tracker a setter, SetWatchdogSink, which the window calls when it opens and clears when it goes away. With no sink set, the watchdog still runs its timer and ends the read, but it reports to no one. The other way would be to keep the window alive, or to make the core depend on it, and that puts ownership back in the wrong place. The tracker has to check for an empty sink before it calls it, and the window code needs a look so that it sets and clears the sink at the right moments.

A test should start a read with no sink, announce 3 records, deliver one, and advance the clock by 10000. After that, Reading() is false, m_nReceived is 0 and no timers are active. Then it sets a sink and starts again. The watchdog compares the count between ticks, and the previous count was 1. So the first 5000 tick only notes that the count is now 0 and reports nothing. The second tick should deliver exactly one step, with HistoEvent::ReadFailed.